The drive C preparation step reports failure through a boolean plus a string out-parameter, which is unlike the project's status-returning style and makes callers declare a throwaway string. It should return a single status result whose message names the folder and the reason, and all callers and tests need to follow.

Today prepareDriveFolder takes a std::string& and returns bool. When the folder is not a directory after the creation attempt, it writes "cannot create the drive C folder" with the path, and the error code's message if there is one. When access reports that it lacks write or execute permission, it writes "cannot write into the drive C folder" with the path. The project already has platform::Status in platform/status.h, which the header needs to include. Returning that type removes the out-parameter and keeps the result and its reason together. It is better than returning std::optional<std::string>, whose meaning is inverted and reads badly. I keep the message text exactly as it is, so nothing users see changes.

Callers need updating. prepareDrive prints drive.message() after "vela: ", and the screenshot tool passes it to fail. Both PathsTest cases move to ok() and message(). They should still check that a blocked parent gives a message containing "cannot create the drive C folder" and "blocker", and that nested parents are created on success.